HcPrim keeps its header state in four separate members: kind, base type, flags and the short byte length. Every place that copies, moves or compares a value has to touch each of these by hand. The move assignment swaps all four one at a time, and the copy constructor lists all four in its initializer. This is easy to get wrong whenever a header field is added or changed. The header should be grouped so it can be copied, swapped and initialized as one unit. Behaviour and the value layout the rest of the code relies on should stay as they are.

Right now HcPrim carries kind_, type_, flags_ and len_ as loose members next to the union u_. alloc_bytes writes len_ directly. It stores 0 for empty input, the exact length when n < kLongLen, and kLongLen when the length is kept in an 8-byte prefix on the heap. The copy constructor initializes kind_ and type_ from the source and sets flags_ and len_ to 0. The move assignment builds a temporary from o and then swaps each of the four fields plus u_. Nothing is broken today, but the four-field swap is the kind of code that quietly goes stale if someone adds a fifth header field and forgets one place.

I'm going to gather the four fields into a single aggregate member, h_, with fields kind, type, flags and len in that order. That order matters because the copy constructor will brace-initialize it as h_{o.h_.kind, o.h_.type, 0, 0}, which keeps today's meaning: flags and len start at zero and the byte copy sets len later. Move assignment then becomes std::swap(h_, old.h_) plus std::swap(u_, old.u_). The comment about taking o first, since it may live inside this value's own tree, still holds because the temporary is built before any swap. I could have kept the loose members and added a helper that swaps them, but that still leaves the copy constructor and future code listing the fields one by one. A struct lets the compiler do the member-wise work.

Everything else in this file that reads kind_ or type_ switches to h_.kind and h_.type. That covers release, innermost, type_name, full_type_name and the loop in operator==. The header declaration needs the new struct and member. Any other code that uses the old names, such as byte_len and the inline accessors, also has to be updated, and I'll need to check whether other files reach into these members. I should also check the struct's packing so sizeof(HcPrim) doesn't grow. Probably the fields were already adjacent, but reordering or padding inside the struct could change it. A static_assert on the size would be worth keeping.

For tests, the behaviour has to be identical. Copying a STRING or BLOB below kLongLen and at or above it should give an equal value with the right byte_len. Copying should reset flags to zero. Move assignment from a value nested inside the target, such as a VARIANT's inner, should still work. Equality across nested VARIANTs and full_type_name output should not change. An empty string, where n == 0, should still give a null heap pointer and length 0.